The decimal and thousands separators that conversions use are read once and then never change. If the user picks a different number format while the program runs, for example Spanish with a comma for decimals and a full stop for thousands, numbers keep formatting the old way until the program restarts. Desktop applications expect to follow such a change as soon as the system announces it. The application should pick up the new separators when the settings change. Setting `UpdateFormatSettings` to false should keep the current separators, and it should be true by default.

Today the framework fills `DecimalSeparator` and `ThousandSeparator` from the locale in a single read. Nothing connects a later locale change to those globals. On the desktop side, `GetLocaleInfo` reads the environment through `FromEnvironment`. That builds a whole `LC_ALL` locale, takes `localeconv`, and converts each entry with `Utf8ToCp1252`. It does handle pinned overrides. But nobody asks again after start-up, so once the separators are set they stay set. The application layer also has no `WM_SETTINGCHANGE` handling that would trigger a second read.

I'll follow the familiar desktop model. The system announces the change by sending `WM_SETTINGCHANGE` with "intl" as the section. The application's own window reacts by re-reading the format settings through `GetLocaleInfo`, so overrides and the environment are treated the same way. Ordinary forms get the same message but leave the separators alone. That keeps the globals under one owner and stops several windows from re-reading one after another. Re-reading the locale on every conversion would be simpler to wire, but it costs a `newlocale` per number and defeats the "last reading" behaviour users rely on. The application window is hidden, so the desktop layer needs a notifier that sends, rather than posts, to every top-level window, hidden ones included, and skips child windows. Because the message is sent, callers see the new separators as soon as the notification returns.

Several other pieces have to move with this. The single start-up read becomes a format-settings read that the application can call again, and the framework tests that exercised `ReadLocaleSeparators` have to follow it. The environment reading splits into a numeric part (`nl_langinfo_l` with `RADIXCHAR` and `THOUSEP` on an `LC_NUMERIC` locale) and a monetary part. Grouping characters need care: locales often use thin or narrow spaces, which code page 1252 can only show as a no-break space, so I'll map those. Any other character the code page lacks should give nullopt, so the default separator stays in place rather than a '?'. The application needs `UpdateFormatSettings`, true by default, and a setter. When it is false the message is ignored, and turning it back on means the next message updates again.

The tests have to control the locale without depending on the machine. In `SetUp` I pin "." and "," through locale overrides and read the format settings once. `TearDown` clears the overrides and restores the saved separators, so no other test sees Spanish settings. Switching the overrides to Spanish must change nothing until a setting change arrives. A setting change sent to a form must not change anything either. A setting change sent to the application window must switch to ',' and '.', and `FloatToFormattedText(1.0L / 6, ffGeneral, 4, 0)` must then give "0,1667".

A second test checks that the notifier reaches the hidden application window on its own. A third turns `UpdateFormatSettings` off, checks that the separators hold, then turns it back on and checks that the next setting change takes effect. Separately, the desktop test should check that exactly one message reaches each top-level window, that the child gets none, and that wParam is 0 with "intl" as lParam.